When a download is saved into the shared temporary folder, the saver follows a symbolic link that someone has placed at the target path and writes through it to wherever the link points. Downloads should never follow such a link. A link at the path should count as "cannot create", and normal downloads should keep working as before.

Today DownloadToFile opens the target with std::fopen(path, "wb"). That creates or truncates whatever the final path name resolves to, including the target of a symlink. Because the folder is shared, another user can put a link there before we write. Checking with lstat and then calling fopen would leave a gap between the check and the open. So I'll use a single ::open with O_WRONLY | O_CREAT | O_TRUNC, which matches "wb", plus O_NOFOLLOW so a link in the last component makes the open fail. I'm also adding O_CLOEXEC, so the descriptor isn't inherited by child processes. Mode 0666 goes through the umask the same way fopen's default does. I then wrap the descriptor with ::fdopen so the rest of the function keeps using FILE*.

There is a new failure path. If fdopen fails, the raw descriptor must be closed before returning kCannotCreate. O_NOFOLLOW only covers the final path component, which is the case at hand. The IsAllowedUrl refusal still runs after the open and still closes the file. A test should place a symlink at the destination, call DownloadToFile, and expect kCannotCreate with the link's target left untouched. A second test should check that an existing regular file is still truncated and rewritten.